While the program's start-up runs, the automation server holds incoming calls to the factory and to objects without any limit. A client that sends many large calls during start-up can make the process grow without bound. Held calls should be capped by count and by total text. Calls beyond the cap, calls too large for any member, and calls with arguments no member takes should be refused at once with LimitsExceeded. Separately, when the libdbus functions that keep the connection reading cannot be found, the server should log which one is missing.

Today `HoldCallsWhile` makes the server append every factory and object call to `held_` for as long as `holding_` returns true. `ServeHeldCalls` then serves them one by one from the event loop. Nothing limits how many messages `held_` keeps or how big they are. Each held `QDBusMessage` keeps its arguments alive, so a client can pile up memory for the whole start-up. The size check, `RefuseLargeCall` against `kMaxCallText`, only matters for calls that are served. It does not stop a held call from being stored.

I want two bounds in the header: `kMaxHeldCalls`, set to 64, and `kMaxHeldText`, set to 16 times `kMaxCallText`. A new private `Hold` will decide each call. It measures the call's text, keeps a running `heldText_`, and refuses with LimitsExceeded when the call would pass either bound. To measure, I'll add `TextOfPlainCall`. It counts characters of strings, object paths and signatures, and treats numbers and Booleans as free. It returns -1 for anything no member takes: arrays, structures, dictionaries, variants and file descriptors. Such a call is refused outright without looking at its size. That matters because a one-megabyte byte array carries no "text" and would otherwise slip past a text-only bound. A call over `kMaxCallText` is refused at once too, rather than held only to be refused later. `heldText_` has to return to zero when the held calls are served, so the next start-up gets the full budget again.

The other gap is in `ReadWithoutPause`. It resolves `dbus_connection_set_max_received_size` and `dbus_connection_set_max_received_unix_fds` through a static lambda cached in statics. If either lookup fails, the server silently keeps libdbus's default limits. Its comment explains that the connection then stops reading, and a single large call could leave it deaf. I'll move the lookup into a replaceable `FindLibdbusFunction`, defaulting to the current dlsym/dlopen logic as `FindLoadedLibdbusFunction`. `ReadWithoutPause` will collect the missing names and log them. The statics must go. Otherwise a test that swaps the finder would see the first resolution forever. Resolving per connection costs little.

Edge cases for the bounds. The text bound should be checked with the incoming call included: a call that exactly fills the remaining text is held, and the next one is refused. The count bound counts calls without text too. Calls the server answers directly, like a Peer Ping, probably bypass holding. I need to confirm that, because the test relies on a ping to know that every earlier call has arrived.

The test should fill the text bound with maximum-size `Create` calls, then show that a small `Create` is refused "past the held text". It should then fill the count with textless `get_Maximum` calls and show that one more is refused. Before that, it checks that a call one character over `kMaxCallText` and a call carrying a byte array are refused immediately. While start-up runs, no held call may finish. After `ServeHeldCalls`, every held call must get a reply that is neither LimitsExceeded nor NoReply, and `NothingToServe` must hold. A second start-up must hold another maximum call, which then fails with InvalidArgs since its class id is nonsense.

For the logging, the fixture saves `FindLibdbusFunction` in `SetUpTestSuite` and restores it in `TearDown`. The test hides each function in turn and expects exactly one log line containing "<name> not found". With both functions present, it expects no log at all. `Start` must still succeed in every case.